When the show plays, shaders and pipelines are sometimes still compiled partway through. That causes hitches, and nothing reports it. I want every program build and every pipeline creation counted. After the prewarm is marked done, any build should also count as late, and each late program should be logged once, identified by its stage paths and its defines. Then we can see, and test, that a show builds nothing while it plays.

Right now new_program creates a ShaderProgram, installs the build, watches its stages and stores the defines. shaderReloadProgram builds a fresh program into a local `built` and installs it. Neither one records that a compile happened, so a build that slips in after the prewarm goes unnoticed. I'll call the counter from both places, since a hot reload compiles too. The pipeline builders in the Vulkan code need the same hook for pipelines.

The counter needs a name it can use to report "compiled after the prewarm" once per program. Stage paths alone can't tell variants apart, so I'll write a small describe() in this file. It joins the non-null stage paths (vertex, fragment, geometry, compute) with spaces, then appends the defines in brackets. Defines come from a map whose order I shouldn't rely on, so I copy them into a vector and sort by name. That way two requests with the same defines in a different order get the same name and are reported once. INLINE_ defines carry whole code snippets as values, which would bloat the log line, so for those I print only the key. Other defines print as KEY=value. With no defines, the name is just the paths.

A test should reset the counts and build a graphics program and a compute program, checking they count as compiled but not late. It should then mark the prewarm done and build one variant twice with its defines in swapped order. It should reload that program, then build a second variant. The checks are six compiled and four late, with exactly two late reports whose text pins the sorted, INLINE-stripped form.